Pressing Escape while the favourite chat message viewer has focus closes the whole viewer, and because the dialog deletes itself on close, the displayed message is lost. Escape should leave the viewer open and its content intact. An accidental keypress should not throw away what the user is reading.

The favourite message viewer is a dialog that shows a message in a QWebView named "webView". Escape pressed inside the web view probably goes unhandled there and propagates to the dialog. QDialog's default handling of Escape is to reject, and the test's own comment says a dialog closes, and so deletes itself, when Escape reaches it. So the fix belongs where that key is handled. The likeliest approach is to stop Escape in the dialog's keyPressEvent, or to make sure it is consumed before it gets there. Which spot is right still needs a look, so that other key handling is not broken.

The test shows a text record with showChatMessage, then sends Qt::Key_Escape to the web view. It checks three things. m_viewer must still be non-null, which assumes a guarded pointer that resets on deletion. The viewer must still be visible. Exactly one element with the favoriteMessage class must still be in the page, so the content survived as well as the window. I also register the new slot in the private slots list.